The exercise windows declare their child-widget pointers as public members with no initial value. Examples are the derivative window's labels, unit boxes, spin buttons and entries, and the shared base's Panel1, Edit1 and BBConf. Until the construction code assigns each one, it holds garbage. Code that runs before that point, or a branch that never creates a given widget, could then read or compare a wild pointer. I want every such pointer to start out as null, so that "not built yet" is a defined and testable state in every window.

Today TDeriForm declares a long run of raw pointers: L_f, Unite1 through Unite5, l_Q1, L_fprime, SpinButton1 and SpinButton2, Edit2 to Edit6, the question labels, and U_Rep1 to U_rep3. None has an initializer. Entrees() returns Edit1 through Edit6 straight from those members. The same pattern recurs in the base exercise form (Panel1, Edit1, LRep1, ligne_ and others), in TFenetre_Precision, and in the fraction, root, power, addition, prime, encadrement and equation windows. Anything that reads a member before Construit_Enfants or the constructor sets it gets an indeterminate value. That includes a virtual like Entrees() called early, or a null check meant to skip widgets a level never builds. Such a read is undefined behaviour.

The simplest fix is a default member initializer of nullptr on each pointer. Some classes already do this for one member, such as bas_ in TFenetre_Precision, so this extends an existing convention. The alternative is to zero everything in each constructor's init list. That is longer, easy to fall out of sync when members are added, and harder to do with multi-declarator lines like "QLabel *L_Bg, *L_Cg". For those lines each declarator needs its own "= nullptr". I leave the std::array members (Numeros, Eret, Fs/Fr, L/R) alone here. A few raw labels in TEquat2dF (Label2 to Label7) are also left uninitialized and probably want a later look.

Behaviour after full construction does not change, because every assignment still happens as before. A test should build each window and check that a freshly constructed object's widget pointers are either null or valid. It should also confirm that helpers which skip null entries, probably in Entrees() consumers, handle windows where some fields are never created.